The outage tests look for the relay's "main database unavailable" log line by its full Portuguese text, including a hard-coded Latin-1 byte for the accented "í". When the program writes that character differently, the tests fail even though the relay behaves correctly. They should check the behaviour, not the encoding.

Two tests check the wording of the main-database outage message. RelayResumesByItselfAfterTheMainDatabaseComesBack searches the output for "Banco principal indisponível: tickets continuam, itens aguardando", with the accent written as the byte \xED. MainDatabaseShutDownByTheServerAndBackOnline searches for just "Banco principal indispon\xEDvel". Both match one exact byte for "í". If the program emits that character as UTF-8, which is probably what other changes bring, neither search matches and both tests fail. They fail on the encoding of the message, not on what the relay does.

My fix is to match only the plain-ASCII tail, "tickets continuam, itens aguardando", in both places. It is specific to the outage message, so the tests still prove the relay reported it. I could instead spell the accent as a UTF-8 byte sequence, but that would tie the tests to whichever encoding the program uses today. The checks on "GERAID", the ticket count and the row count remain exactly as before.